The export benchmark times the viewer's export call against a plain `cp` of the clip. It was built when every export also wrote a zip. The zip is now optional: Ctrl+E writes the package folder alone, and Ctrl+Shift+E adds the zip, which holds the clip a second time. The benchmark should time both kinds of export in the same alternating rounds as `cp` and give each its own step breakdown. Its last line should stay the export/cp ratio of the export as Ctrl+E makes it, so the number we watch keeps its meaning.

Today `exportOnce` fills in the video path, the time and the output folder, then calls `EvidencePackage::write`. It never says whether a zip is wanted. `EvidenceRequest` now has a zip field that defaults to false, so without a change the benchmark quietly times only the folder export. The zip's cost would vanish from every figure, and that cost is the part most likely to make the export slower than `cp`, because it writes the clip's bytes twice. I want both measured. The folder-only figure is what Ctrl+E costs. The zip figure shows what Ctrl+Shift+E adds.

I'll add a `zip` parameter to `exportOnce` and pass it through to the request. `runExport` will take the same flag and push into separate vectors: wall and processor times for each kind, plus separate step maps and step orders. The zip export reports extra steps, "zip copy wait" and "zip copy (thread)", and mixing those into one per-step median would make both breakdowns meaningless. I'll write the per-step printing once as a small lambda and call it for each kind, rather than duplicate the loop.

`packageFiles` currently appends `r.zipPath` every time. With no zip that path is empty. Whatever `syncFiles` does with an empty path is at best wasted work and at worst a failure, so I'll add the zip only when its path is non-empty. The package code itself does the same in `syncPackage`. The untimed warm-up export should be the zip one, so that the first timed run of either kind doesn't pay for loading the zip path. A warm zip export covers everything the folder-only export touches.

The order within rounds matters because disk caches and write-back carry over from one run to the next. Even rounds will run `cp`, then the zip export, then the plain export. Odd rounds reverse that: plain, zip, `cp`. Each kind then sits both early and late, and neither export always follows the other. Rounds get slower since each does three things, but `rounds` stays the caller's choice.

Error handling needs tightening. Right now a failed export prints a message and the loop carries on. A failed export is usually a fast one, so it would pull the median down without anyone noticing. I'll exit with status 1 instead, which means including `<cstdlib>`. I'll also treat it as a failure when the result's zip path is empty for a zip run, or non-empty for a plain run. That catches the flag failing to reach the package code, which would otherwise make the two figures look identical for no visible reason.

For output, the two step lines are printed first, zip then plain, followed by load after timing and the `cp` median. The zip export gets its own median line with its own ratio to `cp`, marked as the clip written twice. The plain export's median and the "export/cp ratio" line stay last and unchanged in form, so anything reading the final line still gets the Ctrl+E figure. The header comment should say this. The unit tests for the package, not this benchmark, pin the behaviour underneath: no zip file unless asked, the zip named after the package folder, and faults during the clip sync leaving no package in both modes. From the benchmark I only need it to refuse to report numbers when either export misbehaves.